Cutting a face polygon always works out how its corners map onto the order in which the owning face keeps its loops, even when the polygon belongs to no kept face and that mapping means nothing. Polygons without a kept face should skip this step and simply be cut, while faces that keep a cut behave exactly as now. The corner renumbering, run once when storing a cut and once when reading it back, also exists as two near-identical copies. It should be written once, so the two directions cannot drift apart.

CFacePolygon::GetCut starts by filling toKept through MapKeptOrder, whatever the state of m_keptFace. It then asks FindKeptCut for a stored entry. If one exists, it inverts toKept into fromKept and renumbers the stored triangles and each added corner's from indices into polygon order. Otherwise it cuts the polygon itself and, only when m_keptFace is set, stores the result after renumbering the same things the other way through toKept. Both renumberings apply their map only to indices below corners and pass larger ones through, since those name added corners. The two loops are copies of each other with a different map.

The mapping step is the part that does not match the rest. Only a polygon holding its face's own loops can keep or find a cut, and the store path already checks m_keptFace. I will guard MapKeptOrder the same way, so a polygon with no kept face leaves toKept empty and goes straight to cutting. That is only sound if FindKeptCut returns nothing when m_keptFace is null. Otherwise the read path would index an empty toKept. I think it does, but I need to confirm it before relying on it. I prefer the guard over teaching MapKeptOrder to cope with a missing face, because the condition is about the polygon, not the mapping.

For the duplication, I will add one small template in the anonymous namespace. It takes the triangle indices, the added corners and a map callable, and rewrites every index through the map. The read path copies kept->triangles and kept->added, then renumbers through fromKept. The store path builds the SEntry from triangles and added, then renumbers its own copies through toKept. Each lambda keeps the existing rule that indices at or above corners pass through unchanged. With a template the callable can be inlined, so this need cost nothing over the hand-written loops. Elsewhere the face batch now calls a Keep overload taking corners and empty triangles, but this file still builds and keeps a full SEntry.

A test should cut a face whose loops the polygon holds in a different order from the kept order, store the result, and read it back. The triangles and every from index of the added corners must come back in polygon order, and added-corner indices must be left alone in both directions. A second test should cut a polygon with no kept face and check that it still produces triangles and stores nothing.